Preference values come back with the wrong type once the settings file is read again in a later run. In the same process, WritePreferenceValue and ReadPreferenceValue hand values back unchanged. On the next start, a number or boolean comes back as text, and a list comes back as a list of strings. Callers that compare or switch on the type then break: "5" is not 5, and a mixed list loses its numbers and booleans. Every value should come back from the file with the type and content it was written with, in both the user and the any-user domain. Values already stored by earlier versions must still read.

Today WritePreferenceValue passes the QVariant straight to QSettings::setValue, and ReadPreferenceValue returns whatever QSettings::value gives back. The process caches what it wrote, so a read in the same run looks right. The file format is text, though. On a fresh read it turns numbers and booleans into strings and lists into string lists. The old test even accepted this: it checked toInt() and toBool() conversions rather than the type itself.

Converting on read by guessing the type from the text will not work, because "5" might really have been a string. I want the file to keep the type. QSettings writes maps as a serialised QVariant with every type preserved. So I wrap any value that is not a QString or QByteArray in a one-entry QVariantMap under a distinctive key, and unwrap it on read. Strings and byte arrays already round-trip, so I leave them bare. That keeps the file readable and keeps old entries working unchanged. On read I unwrap only a map with exactly one entry under that key. Any other map, including one a caller stored itself before this change, is returned as it is. Values written before this change are not maps of that shape, so they come back as before: old numbers still read as text. A caller's own one-entry map under my key, stored before this change, would be misread, which is why the key should be unlikely to collide. Both domains get the wrapping: the system-scope write and read as well as the user one.

The test should write each value, force a fresh read of the file (by setting its modification time to a fixed earlier value), and compare both the metaType and the value. Comparing the value alone would let "5" equal 5. Cases should cover a number, a real, a boolean, a mixed list and a one-string list, and the Mac Roman key test should compare against QVariant(42) exactly.